Lua scripts have no way to animate values over time. Script authors have to hand-roll interpolation in per-frame callbacks. Scripts should get a global `Tween` table that can start a tween, cancel one or all, check whether one is running, and apply easing. That table should sit alongside Engine, Scene, Pool, Save, Crash and Log.

Today the Lua API is assembled from constant row tables: ENGINE_MEMBERS, SCENE_MEMBERS, LOG_MEMBERS and the rest. Each table pairs a name with a C function. TABLES then lists the global names under which each row set is installed. Engine, Scene, Pool, Save, Crash and Log are exposed this way. The tween functions are implemented on the binding side: lua_tween_to, lua_tween_cancel, lua_tween_cancel_all, lua_tween_is_running and lua_tween_ease, declared in lua_tween.h. Nothing includes that header or registers those functions here, so scripts cannot reach them. I follow the existing pattern rather than registering ad hoc globals. I include lua_tween.h, add a TWEEN_MEMBERS array with the five rows, and append {"Tween", TWEEN_MEMBERS} to TABLES.

I put Tween last in TABLES. The existing test checks the exact ordered list of global tables, so that expectation needs "Tween" at the end. The same test also confirms the Lua stack is left empty afterwards. The tween functions' own behaviour probably deserves separate tests; here I only pin down that the table and its rows are installed.